When one `orvel update` is running and a second `orvel update` starts, the second one has no visible, defined behaviour. It may hang without explaining itself, or it may touch the program while the first is still working. The wanted behaviour: the second update says it is waiting for the lock on the program's folder and names the process holding it. Ctrl-C must end that wait cleanly, with exit status 1, nothing downloaded, and the program and its folder left unchanged.

The update command's tests cover interrupted updates and later updates that clean up. They do not cover one update racing another for the program's folder. The lock layer is probably gaining a visible, bounded wait. The atomic-file tests expect a "waiting for the lock …, held by process N (" line that mentions "Ctrl-C stops waiting", a give-up message, and SIGINT's own action restored afterwards. The update path should pass that behaviour through to the user. I want an end-to-end test through the real binary. It holds an exclusive flock on the install directory from the test process, using an fd opened O_RDONLY|O_DIRECTORY|O_CLOEXEC so no child inherits it. It then starts `update` against a published 0.12.0 release. I lock the directory itself rather than a separate lock file. That matches the message, which names dir_ as the lock, and whether update really locks the folder this way still needs a check.

The test waits until stderr contains the waiting line with this test's pid, then interrupts. It expects status 1, "stopped waiting for the lock <dir> at Ctrl-C", zero downloads, and the existing expect_untouched() check. The lock fd is closed only after wait() returns, so the release cannot race the interrupt. I need fcntl.h and sys/file.h for open and flock.